Reading a file through the agent fails with an I/O error whenever the file contains a carriage return, so CRLF text files and many binary files cannot be fetched at all. Such files should come back byte-for-byte intact, the same as any other file.

Today the FsReadFrame branch in Agent::handle reads the whole file and then checks the data for '\r'. If it finds one, it turns an Ok status into FsStatus::IoError. The comment gives the reason: the host drops carriage returns even inside payloads, so the agent refuses the file rather than send it corrupted. That was a workaround for a transport limit, not a real I/O failure. Now the path that carries payloads probably needs to deliver raw bytes unchanged, so the refusal should go and the result of read_whole_file should be passed straight through to fs_result_frame.

The carriage-return check lives only in this branch. The fix belongs on the host side, or in how the frame encodes its payload, and that other code still needs a look to confirm '\r' really survives now. Without that, removing the check here would turn a clear error into silent corruption. The status logic itself does not change: non-Ok results still go out without data. A test should read files containing a lone "\r", "\r\n" pairs and a trailing '\r'. It should assert that the status is Ok and the bytes come back identical.